Directory listing for the options window (sound files and image sets) takes the whole application runtime object, even though it only ever reads the folder listing. It should depend only on file-system access, so that it is easier to test and use with a narrower dependency.

Right now CollectListing takes a Runtime reference and uses only Dir and DirNext on it. Each call is wrapped as a step of the caller's ErrorTrap. If the first step fails, the listing comes back empty. If a later step fails, the walk stops instead of repeating the entry. Callers like ListSounds and ListImageSets also reach into Runtime for AppPath and GetAttr and build the paths by hand. I want the header to forward-declare the narrower Files type and to take Files& in place of Runtime&. Nothing else in the declaration changes: the trap, the pattern, the attributes and the accept callback stay as they are, and so does the kMaxListedNames cap.

The implementation keeps the same loop. The callers pass their Files and probably build paths through SetLayout rather than concatenating strings. One thing needs care. In the new callers, AppPath is called outside the trap, so whether it can throw is worth a check. A test should feed a fake Files and check three things: the listing order is kept, the result stops at the cap, and a DirNext failure ends the walk.